The frequency response computation is slower than it needs to be. The code reduces the state matrix to Hessenberg form and then, at each frequency, back-substitutes through the triangular factor. In both steps several hot loops stride through memory: they walk down columns of row-major matrices, or they touch every right-hand side at each step of a row. For larger systems, and for sweeps over many frequencies, these loops dominate the runtime. They should run over contiguous memory and vectorise. The results should stay the same, and no public interface should change.

Today `reduceToHessenberg` applies each Householder reflector to A and B from the left with a column-outer loop. For every column c it sums v[i]·M(i,c) down rows k+1..n-1 and then updates those rows. Matrix storage is row-major, as `fromRight` indexing `M.values[r * M.cols]` shows, so each inner loop strides by a full row. The left update also runs over every column of A. Yet after the earlier steps, columns before k are already zero in rows k+1 and below, so that work changes nothing. The right update already runs along rows, but it indexes through `M(r, i)`, and the compiler may not vectorise the reduction.

I turn `fromLeft` into a row-outer, column-inner form. One pass over rows k+1.. accumulates a sum for each column into a scratch vector `column_sums`. After scaling by beta, a second pass subtracts `column_sums[c]*v[i]` row by row. Each column's sum still adds its terms in the same row order as before, so the left update gives bit-identical results and no new rounding differences appear. I start A at column k (`first = k`) and skip the zero columns. B keeps `first = 0`, since its columns hold no such structure. I declare `column_sums` once outside the k loop and reuse it with `assign`. For `fromRight` I take a raw row pointer and put `#pragma omp simd reduction` on the dot product. That pragma lets the compiler reorder the sum, so the right update may differ from the old result in the last bits. Without OpenMP SIMD support the pragma is ignored, and the code stays correct either way.

In `solveRange` the back substitution keeps X as m rows of length n, one per right-hand side. The current code walks row k of W once and updates every right-hand side at each r. That reads `X.re[c*n + r]` with stride n inside the innermost loop and needs the `sum_re`/`sum_im` buffers. I reverse the nesting. For each right-hand side c, I take the complex dot product of the contiguous slice wr/wi[k+1..n) with xr/xi[k+1..n), under a simd reduction. Then I subtract the result from x[k] and divide by the diagonal. This reads row k of W m times instead of once, but m is the input count and is usually small, and every access is now sequential. The scratch vectors go away. The division by `d2` stays as it is, so the existing behaviour on a zero pivot does not change.

Edge cases: when k = n-1, the inner range k+1..n is empty. The dot product is then zero and the result is just x[k] over the diagonal, as before. For n < 3 the Hessenberg loop does not run at all. When `vv == 0` the step is still skipped before any lambda runs. With m = 0 the back-substitution loops do nothing.

Nothing outside these two functions should need to change. Probably `Matrix::values` and `ComplexMatrix::re/im` are public and contiguous, since the code already indexes them that way. The build only gains from OpenMP SIMD flags if the project sets them, and that is worth a look.

A test should compare the frequency responses against reference values, or against a direct dense solve of (jωI − A)⁻¹B, at several frequencies. Tolerances should be tight but not bitwise, because the simd reductions may reorder sums. The test should cover systems with several inputs and outputs, where m > 1, and sizes n = 1, 2 and 3 at the loop boundaries. I would also check that A stays exactly zero below the subdiagonal after the reduction, and that Q'AQ still reproduces the original A.